The Window Explanation labels and the general decoded-values reader each carry their own copy of the same code for splitting decoded text at backslashes and trimming spaces. Keep one shared copy so the two cannot drift apart. Labels must still keep empty values in their positions, and the general reader must still drop them.

Explanations in this file decodes the whole LO value first with DecodeText. The comment explains why: a backslash byte may be half of a character before decoding. It then splits at '\\', trims leading and trailing spaces, and keeps every piece, even an empty one, so label i lines up with window i. DecodedValues in the other file runs almost the same loop but skips empty pieces. I want one helper next to DecodeText in the dcm namespace that keeps empties, since that is the form that loses no information. DecodedValues then erases the empty strings afterwards and keeps its existing fallback of one empty value when nothing is left.

Explanations reduces to a call on the decoded text and still returns an empty vector when the tag is missing. The header needs <vector>. Tests should pin down that "A\\\\B" gives three labels with an empty middle one, that surrounding spaces are trimmed, that empty text gives one empty value, and that DecodedValues still drops empties.